Today the mouse wheel is probably not a way to zoom the plan: zooming goes through the zoom tool, and the status bar shows the factor as a decimal number. Turning the wheel over the plan should zoom in or out with any tool selected. The point under the pointer should stay under it, so the user can zoom into a spot without panning afterwards. Zooming out should stop at the whole plan (100 %) and go no further. The status bar should show the zoom as a whole percentage such as "Zoom: 156%", with no decimals.

Right now the status text builds the zoom from TextoRegional(factor * 100, '.'), a decimal string with a regional separator. That was tolerable while the zoom factors came only from the zoom tool. Once the wheel multiplies the factor step by step, values like 156.25 turn up and the decimals are just noise. I want the status to round to a whole number (std::lround of factor × 100). The existing drag-zoom check then has to compare against the rounded number, not the regional text.

For the wheel I read angleDelta().y(), which is in eighths of a degree, so one standard notch is 120 units (15°). Each notch should scale by 1.25, so two notches give exactly 1.5625. I'd compute pow(1.25, delta/120) rather than counting whole notches, so that high-resolution wheels sending smaller deltas still zoom smoothly. To zoom around the pointer, I take the plan point under the pixel through Escala().APlano before the change, apply the new factor, and shift the visible window so the same pixel maps back to that point. Zooming out must clamp at a factor of 1 and switch zoom off, the same state as never having zoomed. Whether the visible area also needs the margin limit the drag uses is something I still need to check, since clamping could move the anchored point near the edges. The status line has to refresh after every wheel event, and this should work whatever tool is active.

The test needs a real QWheelEvent sent to the plan widget. It should check that, at an off-centre pixel, two notches in give a factor of 1.5625 within 1e-9 and the plan point under the pointer moves by less than 1e-6, with the status reading "Zoom: 156%". Three more notches should pass a factor of 2. A large turn outward should end with zoom inactive and "Zoom: 100%".